Two steps of the background handling are slower than they need to be on large images. The emptiness check sorts every residual in full, yet it only averages the smallest and the largest few. The background compensation copies the whole input into the output before overwriting every pixel, and it re-evaluates the full quadratic background at each pixel. Both steps should run faster, and their results must stay exactly the same: the same emptiness decision and the same compensated bytes for every input. Downstream stages depend on those values being reproducible.

Today detect_emptyness fits the surface, puts the absolute residuals into dabs and runs heap_sort_dd over all of them. It then takes n = max(1, floor(EMPTY_FRACTION * count)) and compares the mean of the n smallest with the mean of the n largest. background_compensation first copies imx * imy bytes of cptr into img1. For every pixel it then computes a0 x² + a1 x + a2 y² + a3 y + a4 x y, subtracts that from the pixel, adds ref − a[5], floors the result and clamps it to 0..255. Neither the full sort nor the up-front copy adds anything to the result.

For the emptiness check I only need the two ends of the sorted order, so a selection does the job. One nth_element at n followed by a sort of the front gives the n smallest in ascending order. A second nth_element on the remainder at end − n, followed by a sort of the back, gives the n largest. The element order in the middle changes, but I still need to confirm that nothing after the two averaging loops reads the middle of dabs. Each end holds the same values as a full sort, because without NaN two values that compare as neither less nor greater are equal. The values here come from fabs, so a −0 cannot show up beside a +0. NaN breaks that reasoning, and so does overlap, where 2n > count. In either case I fall back to heap_sort_dd so the result stays identical. The count == 0 and count == 1 cases land in that fallback too. At 2n == count the two selections meet at the same position, which is still valid.

I considered just swapping in std::sort. That is still a full sort, and heap sort and std::sort can place NaNs differently, so I keep heap_sort_dd as the exact fallback and do not reason about two sorts.

For the compensation I move the loop into its own function and mark it ORVA_VECTOR_CLONES. The per-column terms a0 x² + a1 x and a4 x are computed once into arrays, and the per-row terms are hoisted. The sum must keep the original left-to-right order: column term, then a2 y², then a3 y, then (a4 x)·y. Since the column term is exactly a0 x x + a1 x, every intermediate rounds the same way and the bits match. I should still check that the build flags do not contract these into FMAs differently in the cloned function. floor followed by a clamp blocks vectorisation, so I clamp to 0..255 first and then truncate through int. Below zero both paths give 0, above 255 both give 255, and inside the range floor and truncation agree for non-negative values. The __restrict pointers rest on cptr and img1 being separate buffers, which matches how the function already treats them.

I drop the std::copy because the new loop writes every one of the imx * imy bytes. Before I do, I have to confirm that the px lambda used for the reference level reads cptr and not img1; otherwise the copy is load-bearing. The shadow_flag branch runs after flatten as it did after the old loop, so it sees the same image.

Tests should compare flatten byte for byte against the old per-pixel formula. That means random coefficient sets, including ones that drive pixels well below 0 and above 255, and odd widths that exercise the vector tails. For the emptiness check, the result should equal the full-sort version on random data, on data with many ties, on tiny inputs where n is 1 and 2n exceeds the count, and on an input containing NaN.